Every cache lookup in CacheInterceptor re-encodes the stored value to JSON text and decodes it again before building a CachedResponse. The store already hands back a freshly decoded map of plain maps and lists on each read, so this wastes work. Reads should return the same results without the extra conversion.

Today `_getCachedResponse` calls `storage->get(key)`, serializes the result with `encodeJson`, parses it back with `decodeJson`, and hands that to `CachedResponse::fromJson`. The comment says the round trip exists to turn whatever the store holds into plain maps and lists. The store now probably decodes the map from its stored text on every read, so the value is already in that plain form and the round trip only costs time. I'll pass `storage->get(key)` straight to `fromJson` and drop the `json_kinds.h` include if nothing else in the file needs it. I'll also update the comment so it says why the normalization is no longer needed.

The try/catch stays. A value of another shape still makes `fromJson` throw, and the lookup returns `std::nullopt` and leaves the entry in place. I still need to check that every storage backend really returns decoded plain data, including in-memory or test fakes that might hand back richer types. Tests should cover three cases. A stored valid response must round-trip to an equal CachedResponse. A malformed entry must yield nullopt and remain stored. A fake store returning plain maps must parse correctly.